The player's messages to the manager ("end of video!", "reset", "playing", "Preload complete") and their acknowledgement names, along with the log lines that outside tooling watches for, are written as bare string literals all over the codebase. The same text repeats in the restart path, EOS handling, preload, the aspect-ratio check and switch-at-end. If one copy drifts or gets a typo, the manager or a log watcher silently stops matching. These strings should be defined once and shared, so the protocol stays consistent and can be changed safely.

In `perform_complete_pipeline_restart`, the events are emitted with literals passed to `send_with_ack`. The first is "end of video!" with "ack_end", sent unless this is the AR-fix restart. Then come "reset"/"ack_reset" and "playing"/"ack_playing", and when `ar_fix` is set, "Preload complete"/"ack_preload_complete". The "No preload - will replay" line is logged with its text inlined. Those exact strings also show up in the EOS handler, the state-change handler, preload and the aspect-ratio outcome code. Nothing ties the copies together, so a typo in any one breaks the manager's matching with no compile-time signal.

I want to move these names into a shared protocol header (`protocol/protocol.h`) and have every caller use its constants. Keeping a local `static const` in each file would only move the duplication around. The same goes for the log markers that tooling keys on, like the replay prefix: I log them through a "%s%s" format so the constant is the prefix and the path follows. That way the constant's text is never read as a format string. Most debug-only log lines stay as they are. Only the ones that work as observable markers are worth pinning.

Behaviour must not change. The order of events, the 500 ms sleep between reset and playing, the `ar_fix` branches and the `ignore_next_switch` handling all stay as they are. I still need to check that each constant's value matches the old literal byte for byte, including the trailing "!" in "end of video!". A test should send each restart path through a stubbed `send_with_ack`. It should record the message and ack pairs in order and compare them against the exact strings the manager expects.